The About box looks out of place next to the app's other pop-ups. Its OK is a plain system push button rather than the themed picture button, and it has no close cross in the corner, while the pop-ups have both. Keyboard handling also falls short. Escape closes the box, but Enter and Tab behave differently from the pop-ups. The About box should use the same OK button and close cross as the pop-ups. Enter should accept, Escape should cancel, and Tab should cycle only among the box's own buttons, so that it looks and feels consistent with the rest of the wizard.

Today the constructor builds OK with MakeActionButton, which produces a QPushButton. It places the button relative to panel_, wires clicked to run_.End(IDOK), marks it default and gives it focus. keyPressEvent handles only Escape and passes everything else on to QWidget. Because this is a plain QWidget and not a QDialog, setDefault probably does nothing useful, so Enter works only while the push button itself has focus. Tab uses the normal widget chain and can probably leave the box for whatever sits behind it on the host.

I'll build OK as a CAmbelButton with id IDOK, give it the IDB_BTN_NEXT_* pictures, the UiText OK label and the current far-east setting, and set it to 118 by 43 near the panel's bottom-right corner. For the cross I'll use CIconButton with IDCANCEL and IDB_BTN_POPUP_CLOSE, 24 by 24 in the top-right corner of the panel, with the accessible name "Close" for screen readers. Its clicked signal is connected through the CAmbelButton signal, which assumes CIconButton derives from it; I still need to check that. The QPushButton include goes, and the control headers come in. Another option is restyling the QPushButton with a style sheet, but reusing the pop-ups' controls keeps the pictures and the far-east handling identical without a second copy of the style.

Enter now has to be handled by the box itself, since there is no QDialog default-button mechanism. keyPressEvent grows to treat Return and Enter as run_.End(IDOK) and Escape as IDCANCEL. The edge case is Enter while the cross has focus. If the cross consumes the key itself, the event never reaches the parent and the box cancels as expected. I'm assuming it does, so that behaviour depends on the button's own key handling, and I need to check it. I'll move keyPressEvent up beside the constructor and declare focusNextPrevChild in the header.

For Tab I override focusNextPrevChild. It collects the children whose focusPolicy includes Qt::TabFocus, finds the current focusWidget among them and steps forward or back modulo the count, giving the right TabFocus or BacktabFocus reason so the focus ring shows. If no child takes focus it returns false. If the focus is outside the list, indexOf gives -1, so Tab lands on the first stop and Backtab on the second-to-last rather than the last. That is slightly odd but harmless with two buttons. The stops come in findChildren order, not tab order, so setTabOrder(cross, ok) probably does not govern the cycle. With only two stops, though, either order alternates correctly.

A test should open the About box and check the following. Enter ends with IDOK while OK has focus. Escape ends with IDCANCEL. Clicking the cross ends with IDCANCEL. Tab and Backtab alternate between the two buttons and never leave the box. The cross's accessible name follows the current language. That last point ties in with title-button labels being re-applied elsewhere, where tests now check the minimise button's accessible name per language.